Importing from the planning product has two problems. It can't locate the database when the uninstall entry names the program folder through an environment variable such as %ProgramFiles%. It also quietly skips source values that aren't valid amounts and still reports success, which leaves those targets unchanged. Both should work correctly.

FindDatabase reads UninstallString and accepts REG_SZ or REG_EXPAND_SZ. It then passes the raw value to GetUninstallProgramPath, so an entry written as "%ProgramFiles%\..." never resolves to a real file. Installers use that form in either string type, so I expand environment variables for both types, not only REG_EXPAND_SZ. I use a fixed buffer. If the expansion fails or would not fit, I fall back to the unexpanded value. The test has to cover a plain path, an unquoted REG_EXPAND_SZ, and a quoted REG_SZ, all using a temporary variable.

ReadSource currently returns void and stores whatever ReadAmount gives back, including invalid currencies. Those are probably never written, so the import appears to succeed. I'll have it return bool, with a helper ReadAmounts shared by Entrate and Uscite. The helper stops at the first invalid value and shows a new message naming the table, row, field and raw text. ImportFrom must still close the source before returning false. That message needs a resource id and a string.